Looking up an item slot by keyword is slow. Each call re-derives and re-trims the keyword of every slot of the type before comparing. The readers do this lookup for every apparatus of a plant, so the cost adds up on large plants. I want slot lookups to be cheap, with the same results as today for keywords that carry trailing blanks.

Today ITMPOS checks the type with ISTYPE, fetches the type's cells through cells_of, and loops over kItemSlots. For each slot it calls cell_keyword, which takes characters 1 to 7 of the cell's view, trims them and keeps at most six characters. It then compares that with the caller's keyword through corvane::runtime::same_text. That string work repeats for every slot on every call. The cell table APITEM never changes, so its keywords can be worked out once. I'll make cell_keyword constexpr and build a compile-time table of per-type keyword arrays, kKeywords, indexed by t - 1. I trim each entry again, because cutting a trimmed string to six characters can leave a trailing blank. Doing this at compile time rather than in a lazily filled static avoids any first-call initialisation cost and any thread-safety concern. It does need trimmed and ItemCell::view to be usable in constant expressions, which I still have to confirm.

In the loop I'll trim the incoming keyword once and compare with plain ==. That is only correct if same_text amounted to a comparison that ignores trailing blanks. If it also folds case or treats other padding specially, plain == changes behaviour. So I need to check same_text before settling on this. Tests should cover a round trip: ITMPOS finds each slot from its own keyword. They should also cover keywords padded with trailing blanks, an unknown keyword returning 0, and an invalid type returning 0.